The function that arranges a line map's station names is spelled with a capital letter, ArrangeNames, while the functions next to it, such as applyNameArrangement, start lowercase. Several other project calls have the same mismatch (CreateProject, SaveNewStations, StationTexts). The tests for arranging names still call the old capitalised spelling. The wanted outcome is that every caller, including these tests, uses the lowercase spelling the rest of the code uses. Behaviour must stay exactly as it is, so that the arrange, undo, unwritable-file and unknown-map tests keep passing unchanged.

The header declares two overloads, ArrangeNames(Tdm1&, int) and ArrangeNames(Tdm1&, const TLineMapPrefs&, MapRows&). They sit beside applyNameArrangement and the undo helper, which already start lowercase. This is a pure rename. The header comments describing each overload say nothing about the name, and nothing about behaviour changes, so both overloads simply become arrangeNames. Alongside this, other methods get the same treatment: CreateProject, SaveNewStations, and StationTexts, which becomes sceneStationTexts.

Renaming the declaration breaks every caller, so each one has to follow. That covers the command-line verb, the import's first-map step, the ArrangeNamesActions UI, and the sample-project writer. The sample writer is the awkward case. Its class already has a private member called arrangeNames(const MapPlan&, QString*), and an unqualified call there would find the member first and fail to match the arguments. So inside that class I qualify the call as corvetta::arrangeNames. That namespace is the one the call site uses, and I still need to confirm it is where the free function is declared. Renaming the member instead would also work, but qualifying keeps the change small.

In this test file, only the call spelling changes. sessionOfArrangingAndUndoing calls it three times: each round, again to show a second arrangement does nothing, and once more before the user edits a name. fileThatCannotBeWrittenChangesNothing calls it twice, once while a folder blocks the shift file and once after the folder is removed. unknownMapIsSaid calls it once, with map 7. All of these call the two-argument overload. The assertions stay as they are: collidedBefore equals 4, the "nothing was changed" message, the message naming the shift file, and "The line map 7 does not exist."

The tests need no new assertions, since behaviour is not meant to move. What they pin down is that the renamed overload still reads the map from files, arranges the names, makes undo possible, changes nothing on a second pass, reports an unwritable file without changing anything, and names a missing map. If the whole project builds with no leftover capitalised calls, and these tests pass unchanged, the rename is complete.